The loudness target and true-peak ceiling ranges live in the preset header as free constants, next to a plain value type that does not use them. EditorModel also clamps the stored values itself. The ranges should belong with the loudness settings that enforce them, so the preset header holds only the preset value.

Today this header defines LoudnessPreset as a plain value, and beside it four inline constexpr bounds: minTargetLUFS −36, maxTargetLUFS −6, minCeilingDBTP −9 and maxCeilingDBTP 0. EditorModel includes the header only for these bounds, so it can clamp the loudnessTarget and truePeakCeiling preferences in its constructor. AdjustLoudnessSection uses them to size its target slider. Loudness state is moving out of EditorModel into a LoudnessSettings object, so the ranges should move with it. The section then reads them as LoudnessSettings::minTargetLUFS and maxTargetLUFS. I would rather move them than keep them here and have the new class include the preset header, because the preset is just a named target/ceiling pair and does not enforce any range.

I remove the constants and update the header comment so it no longer talks about ranges. The EditorModel include of this header also goes. Every other user of these names probably needs switching to the LoudnessSettings scope; I still need to grep for them. The steppedCeiling helper, whose comment mentions −9…0, is being dropped too. Tests should check that out-of-range stored preferences still come back clamped to −36…−6 LUFS and −9…0 dBTP, and that the slider bounds are unchanged.